Looking up a path inside a folder while ignoring letter case currently follows symbolic links, so a lookup can end up outside the folder it was meant to stay in. Any link met along the way, at any level and in any letter case, should make the lookup fail instead.

In FindPathIgnoringCase, each component is resolved in one of two ways. First I try the exact name with lstat, and if anything exists there I take it, whatever it is. Only if that fails do I list the folder and pick the case-insensitive match that comes first in byte order. Neither path looks at the entry type. So a link named exactly like the component is taken, later components resolve through it, and a link whose name differs only in case is found through the listing too.

I will do two things. When lstat reports S_ISLNK, the lookup returns empty rather than moving on to the listing. In the listing, entries with IsLink are skipped. Returning empty on the exact hit is stricter than falling through. Falling through could quietly choose a real sibling that differs in case, and that seems more surprising than a plain failure. Comparing realpath against the folder prefix would also work, but it is heavier, and the rule "never follow" is easier to reason about. The last component is covered as well, so a link is never returned as the result. I still need to confirm that FindEntry has an IsLink that ListFolder fills in without following links, for example through lstat or d_type, and add it if it does not.

Tests should cover:
- a link in the middle of the path and one at the end;
- both exact-case and other-case links;
- a directory holding a differently-cased real entry next to a link, where the listing must pick the real entry;
- an exact-case link with a real sibling differing in case, which must return empty.